Lazy-mode lookups in StoreReader pay an out-of-line call just to hash the key before the index probe. That happens on every lookup on the hot path, and the hash itself is cheap, so the call overhead is a noticeable share of the cost. The lazy lookup should hash the key inline, with results unchanged.

Right now `Lookup` is always_inline, and when `lazy_` is set it calls `lazy_->Hash(key)` and then `LazyLookup(key, hash, ...)`. The hash ends up as a call into extension.cc's `LookupHash`, which runs XXH3 with the seed. The comment I'm writing for the header says that call costs about half as much again as the hash. I don't want to pull xxhash.h into the reader header, because every includer would take in the whole of xxHash. So I'll put a small header that inlines `XXH3_64bits_withSeed`, meant for .cc files only. extension.cc's `LookupHash` will use it, which keeps the two hashes the same by construction. store_reader.cc will use it in a new `LazyLookup` overload that takes no hash and computes it from `lazy_->seed()`. That accessor still needs checking; it has to exist and be the seed `Hash` uses.

I'll keep the hash-taking overload for any other callers. The shared body goes into an always_inline `LazyAnswer` defined in the .cc, so neither overload pays a further call. A test should check that lookups give the same found, absent and damaged results as before, including on damaged records. It should also check that `LookupHash` and the inline hash agree for empty and long keys.